The session tests for the auth manager run against an in-memory keyring that answers at once. The real Secret Service answers later, or not at all, so these tests cannot catch code that treats a stored token as known before the keyring has replied, or that checks a write before it lands. The tests should use a keyring that answers on a later turn. They should wait for the manager's first read before acting, and they should expect stored tokens to settle rather than be in place immediately. Separately, a switch of account must move the sync cursor forward even when it is already at zero.

Today the auth manager test holds a `Keychain::Backend` made by `Keychain::inMemory()`. It seeds a token with `Keychain(m_keyring).save(..., u"session-token"_s)` and reads it back through `stored()` by calling `Keychain(m_keyring).read(...)`, which returns an optional on the spot. Every assertion on the stored token is a plain `QCOMPARE` right after the action. That only holds while the keyring is synchronous. The keychain now reads through a context and a callback, and the auth manager exposes `isReading()`, so the manager starts out not knowing whether anyone is signed in. A test that builds the manager and acts at once would race that first read.

I'm switching the fixture to a `std::unique_ptr<FakeKeyring>`, recreated in `init()` like the other per-test objects. The manager gets `Keychain(m_keyring->backend())`. Seeding goes through `m_keyring->put(...)` and inspection through `m_keyring->item()`. That gives the test direct access to what the keyring holds without another asynchronous read, so `stored()` stays a plain value. The sync client helper and the settings window test take the same approach, so the three suites agree on how a seeded session is set up.

`makeAuth()` is the place to absorb the startup read. After constructing the manager I wait with `QTest::qWaitFor` until `isReading()` is false, bounded at 10'000 ms. If the read never ends I call `qFatal`, because every later assertion would be meaningless. I do this before installing the platform hooks. That way each caller gets a manager that is already signed in or out as the keyring says, and the individual tests don't each need to know about the read. The alternative of sprinkling waits into each test would be easy to forget in new tests.

Writes are now asynchronous too. Where a test compares `stored()` against `auth->token()` after sign-in, after the refresh-with-reply cases, or after sign-out drops a late reply, I use `QTRY_COMPARE` so the save or remove has time to reach the keyring. The checks on `auth->token()`, `isSignedIn()` and `lastError()` stay direct comparisons, because those are the manager's own state and don't depend on the keyring's timing. In `lateRepliesAfterSignOutAreDropped` the point is that the token ends up removed, so a settling comparison to `std::nullopt` still pins the behaviour that matters.

The account-switch test gets an extra case. The existing part leaves the cursor at 0 under Bob with the dirty list kept. I add a third account, Cleo, sign out, record `m_store->syncCursorEpoch()`, sign Cleo in, and expect the cursor still at 0 and the epoch strictly higher. Simply writing 0 over an existing 0 changes nothing observable, yet a sync pass begun under Bob could still advance Cleo's cursor when it finishes. The epoch is what lets the store reject that stale pass, so the test has to insist it rises even when the cursor value doesn't move.

Other places also still need a look. Any remaining users of the synchronous in-memory keychain should move to the fake keyring. Code in the app that reads `isSignedIn()` at startup may have to cope with the reading state, as the settings window now shows neither sign-in nor account while the read is pending. The new session tests cover a keyring that is held or never answers.